Loading a vendor with long center lists is slower than it should be because the load progress bar is updated once for every row read. With thousands of rows, that is thousands of updates and repaints that the user cannot even see. The bar should move in visible steps, at most about once a frame, and still show real progress. It must land on the exact count at the end of each list, reach the full total, and then reset to 0 as it does today. Its maximum should stay the total row count.

Today the loader sets the value of `prbLoad` after every row. With three active and two selected centers, the existing test sees 1, 2, 3, 4, 5 and then 0, with the maximum at 5. Each `setValue` emits `valueChanged` and can trigger a repaint. For a vendor with 3000 active and 1000 selected centers, that means thousands of updates during a load where only a few frames are ever drawn.

I want the row loop to set the bar only when enough time has passed, at most about once a frame, instead of on every row. A fixed step of N rows is the other obvious choice, but any N is arbitrary: too coarse for short lists and still too chatty for huge ones. A time gate adapts to the machine. Three points must still be exact. When a list finishes, the bar gets that list's last row index, counted from 0. After all lists it gets the full total, and then the reset to 0 still follows. That way a short load still shows every list finishing, even if no frame tick happens inside it.

The test has to change because the exact sequence now depends on timing. For the small case I check that the run ends with 5 then 0, includes 2 and 4, and never goes backwards, with the maximum still 5. A new long-list test loads 3000 plus 1000 rows. It checks that the run ends 4000 then 0 and includes 2999. It also checks that the values stay sorted and that there are fewer than 100 of them, so a per-row regression fails clearly.